Core sources include their own headers with bare paths such as "workspace/..." and "rixs/...". This only works if the include path points into the core tree. Qualify these includes with "core/" so core, CLI and test code all reach core headers the same way, and so bare names cannot clash with other components.

Right now measured_map's source includes its own header and its workspace siblings (file_names, hdf5_datasets, map_texts, number_text, storage_texts, workspace_setup) through paths like "workspace/measured_map.h". Those resolve only because the core source directory sits on the include path. The CLI code already writes "cli/cli_support.h" from one level higher, so the two styles are mixed. I am rewriting every core include to start with "core/", in this file and in the others across workspace, rixs, numeric, plot and tools, plus the tests and CLI sources that use them.

I prefer this to keeping the short form and adding more include directories, because ambiguous names are exactly the problem. The build configuration probably needs its include directory raised one level so that "core/..." resolves. I still need to check that the old path is not left there to hide stragglers. In the tests, the new lines go ahead of "test_support.h" to keep alphabetical order. The namespace stays zephalo::core, and no behaviour changes. The real check is a clean build of core, the CLI and the tests with the old include path gone.